Today a long feed download in the backend client is decoded only after the whole body is parsed into one JSON array, and that needs buffers the size of the entire text. The list reply should instead be decoded in parts as it is read. The result must stay exactly the same, including the failure cases.

Right now runQuery calls downloadFeed. The download ends in didCompleteWithError, which parses the buffer as a whole array and hands a JsonValue to the completion, and the completion then calls BackendResponse::fromList and deliverCodeChecked. For long feeds that full parse is the cost. I want a list path that decodes buffer_ directly with a parts-based decoder, BackendResponse::fromListText. That way fromList and fromListText share one element walker, and the reply is identical.

The service header needs a list download entry point and a member that holds the pending BackendCompletion while the download runs. In didCompleteWithError, a successful finish exchanges that member out and finishes the download without its own completion. It then decodes the buffer and reports badResponseData if the buffer is not a JSON array. Failures still go through the normal completion, which takes the pending list completion so it fires exactly once. A test should show that a text of more than 256 KiB decodes to the same events, first and last IDs and total as the whole parse. It should also show that text malformed at the end yields nothing, even after parts that read well.